Consolidating the files today happens in strict sequence. The whole merged tree is built, then the whole output is encoded, and only then does anything reach the disk. On large inputs the reading and the writing never overlap, and the program waits longer than it needs to.

I want the output to be written while the remaining blocks are still being read. The resulting file must be byte-for-byte the same as today. If the run fails or is abandoned partway, the existing target must stay as it was and no temporary file may be left behind. Standard output must still only ever receive a complete result.

Today `GravaLinhas` builds a `TGravadorParalelo` on the descriptor and walks the lines. It encodes each line to Windows-1252 with CR LF into a running `bloco` and hands the block over once it reaches 1 MiB. It then delivers the tail and returns the result of `Termina`. `SalvaLinhas` sends that either to standard output or to a temporary file. The temporary file sits beside the target, is opened with `O_EXCL`, and the name is retried on `EEXIST` until the attempt counter reaches 100. It takes the permissions of the file it replaces, and is then fsynced, closed and renamed, with an unlink on any error. The whole call takes one finished `TEFD_Linhas`, so the caller has to have the entire file ready before a single byte is written. That is the cause of the serialisation.

I'll turn the saving into an object with a lifetime. The constructor does everything `SalvaLinhas` did before writing: it checks the path with `VerificaSaida`, creates the temporary file, and copies the mode of the old target. It then starts the writer and a thread that encodes parts. `Acrescenta` pushes a part onto a deque under a mutex and notifies. `Conclui` marks the end, joins the encoder, and then runs the same sequence as today: `Termina`, fsync, close, rename, reporting the first error. I considered having the caller encode each part itself before handing it on. That would put the encoding back on the reading thread and lose most of the overlap, so the encoding gets its own thread and the writer keeps its own, as before.

To share the encoding between the file and standard output, I'll reduce `GravaLinhas` to a function that encodes one `TEFD_Linhas` into a caller-owned `bloco` and stops once the writer has failed. Only the final `Entrega` delivers the tail. Because the encoder thread keeps one `bloco` across all parts, block boundaries don't depend on how the lines are split, so the file comes out identical. Standard output is the exception: whatever reaches it cannot be taken back. There I keep the parts and encode them all inside `Conclui`, so a failed run writes nothing.

Abandonment needs care. The destructor returns at once when `Fd` is negative, which covers standard output and a saving already concluded. `Conclui` sets `Fd` to -1 right after closing, so a failed rename, which unlinks and raises, isn't cleaned up a second time. Otherwise the destructor sets both `Fim` and `Abandonada`, wakes the encoder, and joins it. The encoder checks `Abandonada` after waking and returns without delivering its tail. The destructor then calls `Termina`, closes the descriptor and unlinks the temporary file. A constructor that throws while opening never starts the thread, so there is nothing to join.

The parts may point into records owned elsewhere, so the encoder thread has to finish before those owners go away. Probably the consolidation should declare the saving after the engine and the tree, and the engine should keep its records until the run ends. The header needs the class, with copying deleted and a pimpl so that `<thread>` and friends stay out of it. The consolidation has to feed each part as the engine finishes it. `SalvaLinhas` itself becomes a construct, one `Acrescenta`, and a `Conclui`, so its behaviour stays the same.

A test should fix two things. First, 30000 lines containing a non-ASCII name, given in parts of 7000, must produce exactly the bytes that `SalvaLinhas` gives for the whole. Second, a saving destroyed after an `Acrescenta` but before `Conclui` must leave an existing target's contents untouched, with only the expected file names in the folder afterwards.